When a second IOF result list is appended onto an event, control codes with letters (such as "M31") are numbered from 9000 again for each list. The same code can then get a different number, or a new code can reuse a number the event already holds, so two distinct controls become one. Each lettered code should keep one number across all loads into an event.

Today each list gets its own code book. `Number` returns a lettered code's number from `lettered_` if it has one. Otherwise it takes the next free number from `next_`, skipping `kFinish` and the numbers in `reserved_`, which hold only the digit codes found in this list's text. Nothing carries over from the event. So after loading M31 M32 (9000, 9001), a second list of K7 M31 gives K7 9000 and M31 9001, and K7 merges with the first list's M31. Reserving only the event's controls would still give M31 a new number and split one control into two. Carrying over only the earlier mapping would not keep new codes off numbers the event got from digit codes. So I need both.

I'm adding a `Continue` step that seeds `lettered_` from the event's earlier mapping and reserves the held control numbers along with the earlier numbers. The event keeps the map (`LetteredCodes`), `Clear` empties it, and the reader writes it back after a load. Seeded codes now go through the lookup branch, so that branch must also add the code to `met_` once. Otherwise an earlier code seen again in this list is probably missing from whatever reports the met codes. I should check that `std::find` has its header. The test should pin down that the first list gives 9000 and 9001, and the appended K7 M31 gives 9002 and 9000.